The LCP solver's dense linear algebra is slower than it should be. The clamped-set matrix Q is built and factored row by row, which walks memory with a stride. The dense unit solves for columns of A^-1 go only four at a time. The aim is a faster solve on large constraint systems with results that stay the same to the bit.

Right now keaLCPSolve fills Q row-major, with Q[r * np + c] taken from column clampedList[c] of Ainv. factorQ then does an in-place L D L^T on that row-strided array. Each element of a Q row comes from a different Ainv column, so the inner loop strides through memory. I want Q stored by columns, with element (i, j) at j * np + i and only the lower part i >= j read. Each Q column then gathers from a single Ainv column, and the factorization can sweep down a contiguous column. That changes factorQ's contract, so its doc comment has to say so, and solveQ has to read the same layout.

On the unit solves, the dense envelope path in solveDenseUnits handles four right-hand sides per pass through `units`. I'm widening `units` to eight columns. I'm adding a private template DenseUnits<W> so the same code serves widths 4 and 8, which is cleaner than copying the loop. The existing solveDenseUnits comment still says count <= 4, so I need to look at how it dispatches and at how `units` is sized where it's allocated. Qcolumn now serves factorize, holding a column of the factor, so its comment changes too. Tests should check that Ainv columns, Q's factorization and the final x match the old path exactly. They should cover odd counts that leave a remainder when split into groups of 8 or 4, and nc of 0 and 1.